While a supplier's price file is being read, the progress text shows its size. For a file under 1024 bytes it says ", 0 КБ", which looks as if nothing was read. Small files should show their real byte count, in bytes, instead.

Today `TF_Main::ProgressText` adds the size whenever `where.bytes >= 0`. Below 1024*1024 it shows integer `where.bytes / 1024` with "КБ", and above that it shows megabytes to one decimal. The integer division is the problem: anything from 0 to 1023 bytes becomes "0 КБ". That is misleading early in a read, or for a tiny supplier file. I could round up or show fractional kilobytes. But a plain byte count with "Б" is clearer for small numbers and matches the existing pattern of one unit per range. So I add a third branch for `bytes < 1024` and turn the ternary into an if/else chain inside braces.

The edges a test should pin down: 0 bytes gives ", 0 Б" and 1023 gives ", 1023 Б". 1024 gives ", 1 КБ". 1024*1024−1 still shows KB as 1023, and exactly 1024*1024 shows ", 1.0 МБ". Negative bytes still add no size, and the offers suffix is unchanged.